The merge and dump tests build their expected ID3 bytes with a private helper header of their own, which duplicates the project's shared tag-bytes helpers. The test header and its users should rely on the shared helpers instead, so there is one byte builder to maintain.

This header declares the shared track cases. Today it includes "id3_bytes.h" and uses that header's types. lyricsSyllables returns a vector of Syllable, and TrackCase's syltTimes is a SizeCoding value. The shared tagbytes header already covers most of this. It has Entry with text and time, and syltData takes a bool for syncsafe times. Its tag and syltData lack padding and a language argument, so I am extending them (tag gains a padding parameter, syltData a language), and I am moving bytes and patternBytes there.

In this header I switch the include to "tagbytes.h" and spell the return type as tagbytes::Entry. I keep the namespace explicit because a using-directive in a header would leak into every includer. syltTimes becomes a bool, with true meaning syncsafe. Every place that built a case or called frame with SizeCoding must pass true or false instead. Calls to frameV2 become frame2. The source files add using namespace tagbytes. The existing merge and dump tests should keep passing unchanged, which shows the byte output is the same.